In searchPatternCentre, the comment saying the trials work on a copy of the stored solutions sits above the input-limit checks, far from the copy it describes. That misleads readers about what it explains. It should sit beside the code it documents.

The function opens with a comment saying the trials work on a copy, so a limit met in one leaves the stored solutions as they were. But the next statements are the range checks: SearchN has to lie between 0 and kMaxSearchRange, and the lowest area tried has to stay above 0. Each of these throws LimitError before any copy exists. The copy itself, SolutionStore store = stored, comes only after those checks. A reader could take the comment to be about the validation, or look for a copy that is not there yet.

I am moving the comment down so it sits directly above the copy, and leaving everything else alone. Rewording it or adding a separate note for the checks is not needed, because the LimitError messages already explain those. The behaviour does not change: the checks still throw before stored is copied, and no test needs to change. The listedCount_ change in the other file is separate and stands on its own.